The argument parser calls the options a command accepts "specs" (the struct is TOptionSpec and the parameter is specs). This reads awkwardly next to the code that looks names up. I want plain naming: each entry is simply an option. The header comment should also say what the list passed to ParseArguments holds, so callers don't have to guess.

Today the header declares TOptionSpec, which holds a long name with dashes and a takes_value flag. ParseArguments takes a vector of these called specs. In the implementation, find_if looks up the argument's name in specs, and the result is tested against specs.end() and dereferenced as spec->takes_value. The word "spec" adds nothing. The struct already describes one option, so I'm renaming it TOption and the parameter known, since the list is the set of options the command knows. The lookup result becomes option, and the lambda takes TOption& o. I'm adding a sentence to the declaration comment saying what known holds. With the parameters now shorter, the signature fits on one line in both header and source.

Behaviour must not change. The unknown-option, takes-no-value and needs-a-value messages stay word for word. Every caller that builds a TOptionSpec list probably needs the new type name, and I'll need to search the project for other uses. The existing parser tests should pass without any edits.